The stowage code lives in the project's top-level namespace (quenlet), and its operating-system helpers sit in a separate sibling namespace, quenlet::stowage_os. Other components are moving under per-component namespaces; the bale VFS, for example, now lives in quenlet::balevfs. Stowage should follow the same scheme: its functions and classes belong in their own quenlet::stowage namespace, with the platform helpers nested beneath it rather than beside it. This keeps names like StowageInput and StowageArchive from crowding the shared namespace and makes clear which component owns the OS helpers.

Right now this file opens `namespace quenlet` and defines StowageIsVfsPath, StowageReadInput, StowageWriteArchive, StowageWriteArchiveAt, and the StowageInput and StowageArchive members there. The OS-level helpers it calls, ReadSome, WriteAll, WriteAllAt and CopyRange, are declared in "stowage/os_handle.h" under quenlet::stowage_os. This file reaches them by the qualified name stowage_os::, which resolves from inside quenlet. The tar addfile command does the same with DeviceNumbersOf. Nothing is broken. The problem is that the layout does not match the per-component namespaces the rest of the project is adopting.

I'll wrap this file in quenlet::stowage and move the helpers to quenlet::stowage::platform. That changes the header, the POSIX and Windows implementation files, and the tar command file together. Inside quenlet::stowage the helpers are then reachable as platform::ReadSome and the like, so each call site gets a shorter qualifier rather than a using-directive. Spelling out platform:: keeps it obvious at each call which code is OS-specific.

The risk is linkage. Every declaration and definition has to move in lockstep, or the linker won't find symbols like StowageInput::open or TarAddfileCmd under their new mangled names. Some header probably declares the Stowage* functions and classes, and it needs the same namespace change. So do the package init code that registers TarAddfileCmd and any tests that name these symbols; all of these still need a look. The closing-brace comments should be updated to match the new namespace. A test should build on both POSIX and Windows and run the existing tar addfile cases. The device-number path for character and block devices, the copy-range fast path, and the Tcl_Read fallback for virtual inputs should all behave exactly as before.